The second-start listener thread ("quillory-instance") is detached today, so when the window closes it keeps running until the guard is released. The window should own this thread, stop it and join it when it closes, on Windows as well as POSIX.

Today the Windows listener_thread waits on the show and pair events, and on the stopper's event only when `held.stopper` is present. Without a stopper it waits on two handles. The thread is created detached in start_second_start_listener, so nothing can end it from the window side. That is fine only while it outlives the window, and a detached thread can't be joined at shutdown. I want a std::jthread owned by App. The body takes a std::stop_token and registers a std::stop_callback that calls `stopper->request()`, so the existing wake path also serves a requested stop. I reuse the stopper rather than adding a new event, because the wait loop already handles it.

This only works if the stopper is always there, so I drop the two-handle case and always wait on three. That needs a check: acquire must create events only when the stopper exists, as the POSIX side now does by failing on a missing pipe. Otherwise the jthread's join could hang. A test should confirm that destroying the App stops the listener and joins it promptly.